Vorla.conf (and the matching VORLA_ environment variables) can hold numbers far outside what makes sense. One example is CheckTimeoutMs=2147483647, which leaves the app frozen while it waits. Another is StartPageLifetimeMs=0. Today such a value is either used as it is or dropped without a word. I want each number setting to have a range. A value outside the range should be used at the nearest end of that range. The user should be told once, at start-up, in the same box that reports other load problems. The message should not come back each time a window reads the setting.

Right now the number settings are read as positive whole numbers. Zero, negatives and text fall back to a default, and any positive value is accepted. So a huge CheckTimeoutMs goes straight through to the ping form, and a bad value is silently replaced. The old deploy-settings tests show exactly that behaviour: "0", "-5" and "soon" all become the default 77. The fix is a range per setting. CheckTimeoutMs runs from 10 to 30000 and StartPageLifetimeMs from 1000 to 86400000. Out-of-range values are clamped, and each one produces a sentence naming the setting, the value, the range and the value actually used.

Those sentences should join the single start-up box that already reports deployment problems and an unreadable SvrDB.json. A second dialog, or a warning raised from whichever window reads the setting, would both be worse. The obvious alternative is for each form to validate its own setting when it opens. That would repeat the message on every use and spread the range logic across the code. Instead, I collect the problems once at load, and readers such as TfrmPing get only the clamped value. I still need to look at how the load messages are gathered, so that these lines sit in the same box as the database message.

The main-window test writes both bad settings into Vorla.conf and pairs them with an unreadable database. It expects exactly one box that contains both range sentences and the unreadable-file note, with "CheckTimeoutMs" appearing only once. It then selects the server root, triggers the ping action and checks that the ping form's attemptTimeoutMs() is 30000. Finally it closes the form, processes events and confirms that there is still only one box. Edge cases such as blanks, a leading sign, the exact bounds and the largest int belong in the deploy-settings unit tests.